When the camera manager or the RGB feature manager hangs (still on the bus but not answering), the photo daemon blocks on every call to it until the time-out runs out. That holds for client requests, for captures and for the repeated camera check alike, so one stuck sibling makes the whole daemon slow for as long as it stays stuck. The daemon should notice that a sibling has gone silent and stop waiting on it, answering as if the call had failed. It should call it again once the sibling shows it is alive or comes back on the bus.

Today every synchronous call to a sibling goes straight to its proxy. CameraCallSynch, callCaptureMethod and RGBManagerCallSynch wait for the reply through answerOf, which calls waitForFinished, and CheckForCameraServiceAvailable calls VideoGetActive on every tick of m_cameraCheckTimer. A failed call gives an empty list, or status 0 with video inactive for VideoGetActive. Nothing records that a call failed, so the next call waits just as long. A sibling that owns its name but never answers costs the full proxy timeout on each call, again and again.

I want one small per-sibling tracker that sees the outcome of each call and says whether the sibling is worth calling. I am adding it in its own header, constructed with the service name, which probably lets it follow owner changes of that name. It gets the error of every reply through noteReply. It gets any sign of life through noteLife, which I connect to the camera's CaptureDone and to the RGB manager's RgbDisabled signal: a sibling that signals is plainly running again. The gate is callable(). I could instead shorten the proxy timeouts or make the calls asynchronous. But the first still pays something on every call, and the second changes the shape of every caller that expects an answer at once. Gating at the existing choke points keeps the callers as they are.

Gating has to keep the existing contracts. For VideoGetActive the result is documented as never empty, so when the camera is not callable I return status 0 and video inactive, the same as a failed call. I move that comment up so it covers the early return. Every other command returns an empty list, which callers already treat as failure. answerOf gains a health argument so the capture, VideoSetActive, Disable and IsDisabled paths all feed it. The direct VideoGetActive calls in CameraCallSynch and in CheckForCameraServiceAvailable report their errors too. The periodic check also returns early when the camera is not callable, so the timer stops costing a full timeout per tick while the manager is stuck.

The controller needs more from this. The status manager proxy gets a health of its own and a timeout, which lives in the controller. The controller wants to restore the RGB feature when that manager becomes available, so DBusInterface exposes rgbManagerHealth(). It is null until InitRGBManagerProxy, and the controller must connect to it only after setup. The controller also wants to look for the camera manager at once when it starts serving instead of waiting for the first timer tick. So CheckForCameraServiceAvailable moves from a private slot to a public one, and the comment in InitCameraProxy should say so. The healths are initialised to null in the constructor beside their proxies and created next to them.

One edge to keep in mind: the gate in CameraCallSynch sits after the null-proxy check, so m_cameraHealth is only used once the proxy exists. The same ordering holds in RGBManagerCallSynch. CheckForCameraServiceAvailable, now callable from outside, probably still needs the proxy set before it runs. The controller only calls it from startServing, after initialisation, but that is worth a look.

A test should pin down several things. First, after one timed-out call to a hung camera manager, the next calls return at once with the failure result, and VideoGetActive still yields 0 and false. Second, a CaptureDone or an owner change makes the sibling callable again. Third, a hung RGB manager does not delay a capture beyond one timeout. Fourth, the RGB restore runs when that manager comes back.